The edge band (エッジ材) table can be read from a given path and written, but it cannot be opened or saved through file dialogs the way the parts and boards lists can. To manage bands from a list dialog like the other lists, the user needs an "open" and a "save as" that ask for a CSV file, starting in the same folder the board dialogs use.

Right now CEdgeList::Read takes a path and hands the rows to Take. Nothing picks that path from a dialog, so a list editor for edges has no way to load or save. The other lists already have ListEditor instantiations and their own questions, so the edge list needs the same pair of dialog entry points. I'll add ReadWithDialog and SaveAs, both taking the Settings, Prompt and a FileChooser. Both build their options from one helper: a "*.csv" filter, the "csv" extension, and settings.GenbanFol as the folder. The helper also sets FileKind::Boards, so the edge dialogs share the board dialogs' remembered location rather than getting a kind of their own.

If the chooser is cancelled, ReadWithDialog returns 0 and leaves the list alone. On success it records the path in Files before reading, which probably matches how the other lists track their sources, though I should check that. SaveAs reuses SaveListAs so saving behaves the same across lists. The header then forward-declares Settings and FileChooser, and the source includes their headers. A test should use a fake chooser to pin down three things: a cancel reads nothing, a chosen path is read and added to Files, and the options carry GenbanFol and the CSV filter.